Tables still write the caller's texts (client names, logins, passwords, search words) into the SQL text as quoted literals. A text holding a quote breaks the statement or changes what it does. Every such value should reach Firebird as a bound parameter, and a stored text should read back exactly as it was sent. Separately, when the provider's database cannot be reached, callers get a 400 carrying the client library's raw message, which names files and users. They should get a fixed "provider unreachable" answer instead. The table tests need to check both behaviours.

Today the table tests wrap the real connection in TRecordingConnection. It overrides the string-taking GetQuery, PostQuery and GetFile, notes each statement in FStatements, and then forwards the call. The tests compare Statements() with literal SQL such as "SELECT FIRST 10 SKIP 0 * FROM SPU_API_GET_CLIENTS(5, '7,Ромашка,x')". That works because the tables build their SQL with SQLFmt, which writes every value into the text. For a broken database, StatusAnswers200WhenTheDatabaseFails checks of TKSQLProduct::Count only that it answers status 400.

The tables are moving to SQLBind, which returns a TKSQLStatement holding Text, with "?" wherever a quoted template literal took a value, plus Params. Numbers outside literals, such as codes and paging, stay in the text. The connection gains overloads of GetQuery, PostQuery and GetFile that take a statement. The recorder only overrides the string versions, so those calls would probably not be noted and the existing expectations would fail. I need to override the statement overloads too.

I don't want to rewrite every existing expectation in "?" form. The literal form reads as what the statement means, and the tests that check which values reach which procedure should keep reading that way. So the statement overloads note Q.Render() in FStatements as before, and they also push Q.Text into a second list, FBound, exposed through Bound(). A two-argument Note pushes to both lists under one lock. The string-only Note still pushes only to FStatements, so Bound() holds just the calls that went through a statement. Clear() has to empty FBound as well, or a test would see leftovers from earlier setup.

The new test calls three different tables with texts full of quotes. TKSQLClient::GetInfoByName gets "x') UNION SELECT 1 --" and should still answer 200. TKSQLSecurity::Login with that text as the password should answer 401. TKSQLDinova::FoodList gets "a'b" and should answer 200. Bound() then has to equal the three texts with "?" in place of each text argument. That pins down that the user's code and paging stay in the text while only the caller's text is bound. For storage, PostUserInfo writes a user whose name, password and phone contain quotes, Cyrillic and a semicolon. Reading UNAME, LOGONPASSWORD and PHONE back must return them byte for byte. That also exercises the write path and the conversion of text to and from the database encoding.

The existing separator test, WritesRefuseTextsHoldingTheSeparator, keeps passing. Its expected statement is the rendered form, which the override still produces. That the rendered and bound forms can differ is exactly why the recorder keeps two lists.

For the failure case, the connection now answers ErrorEnvelope(ProviderUnreachableStatus, MsgProviderUnreachable) when the server refuses the session with its own codes. The client library's text goes only to the log, rate-limited per window. StatusAnswers200WhenTheDatabaseFails should still expect 200 from the status table, with ProviderInfo null. For TKSQLProduct(Broken).Count I compare the whole JSON dump against that envelope rather than just the status. That way a regression that leaks the library's message into "Error" is caught too, not only a wrong code.